When interval statistics are requested, packet analysis drops off the fast path for runs of plain packets of one PID, even when arrival capture is off. That makes interval reports needlessly slow on large inputs. Interval reporting should keep the run fast path where possible, with unchanged interval results.

Today `run` returns 0 whenever `hooked` is set or `a.intervals` is non-null. Any interval reporting therefore forces every packet through the per-packet path, even though `analyze_plain_run` could take the whole run. Per-packet handling is really only needed when the intervals feed a capture whose buffer takes each packet, which I read as the case where `a.arrival.on` is true. Plain interval accounting only needs a count of packets of one PID over a span of offsets. So I narrow the bail-out to `a.intervals != nullptr && a.arrival.on`. After a run is taken, I credit it to the intervals in one call, passing the start offset, `packet_pid(ts)`, `taken` and `size`.

The new `intervals_run` helper still has to be written. It must split the run correctly at interval boundaries, so that a run crossing a boundary lands in both intervals exactly as per-packet updates would. I cast `taken` to unsigned for it. A test should show that the interval report is identical with and without the fast path, including a run that straddles an interval edge. It should also check that capture mode still walks packets one by one.